Callers can ask for a record's key position within the active order's scope, but there is no way to do the reverse: put the work area on the record at a given key position. That matters for long orders, where positions near the bottom should be reachable by counting from the last key rather than walking every record from the top. Positions past either end of the scope should land at end of file.

The index can already descend to an entry, follow leaf siblings, count everything and count the entries between two keys. So keyPosition works, but going the other way would mean skipping record by record, or repeatedly probing countBetween with fresh descents. Both are slow on an order with many leaves. I will add a step operation on the index instead. It descends once to the starting entry. It works out how many entries in that leaf lie past it in the chosen direction. When the step reaches further than that, it takes off that count and moves to the sibling. Keys in skipped leaves are never looked at. OrderSet then steps from the first or last in-scope entry by position minus or plus one. It checks the result against the top and bottom of the scope and goes to record 0 when the result falls outside.

Some edge cases need care. A step of zero returns the start entry. A backward step must be turned into a magnitude without overflowing at the int64 minimum. The descended index is clamped to the leaf's size. Running off either end returns nullopt. A corrupt sibling chain could loop, so the walk is limited to the file's page count, and it throws a corruption error if a leaf is still in hand after that. Tests should use an order spread across many leaves. They should cover positions from the top and from the bottom, the exact last and first keys, one past either end, position zero, and positions inside a scope. Each result should be compared with a plain walk in the order.